When a panel command fails, the message box shows only the short error text. The help that goes with the error is lost. This happens when the link cannot be opened, when a short exchange reports an error, and when a long transfer ends in an error. The caller that asks what went wrong afterwards also gets only the text. Errors should appear with their help attached, so users can see why something failed and what to do about it. That help should also stay available to the caller next to the last error, and it should be cleared together with the last error when a new command starts.

Today PanelCommands reports errors as a single string. ShowError takes only the text, stores it in lastError_, and calls ui_.Show(text, Icon::Stop). The ShortSink that watches short exchanges keeps its errors as a vector of strings, pushing notification.state.text whenever a TransferNotice::Error arrives. OpenShortLink passes only link->ErrorText(). RunLong copies only outcome.errorText into lastError_. The notification state, the link and the outcome all carry details as well (state.details, ErrorDetails(), errorDetails). So the help is available, but every path throws it away before it reaches the user or LastError().

The fix is to carry the details through every path. ShowError gains a details parameter and builds a full Message: the text, an empty caption slot, Icon::Stop, the details, and 0. It passes that Message to ui_.ShowMessage instead of the two-argument Show. I am assuming ShowMessage and that Message layout are what the UI already uses elsewhere for messages with details. I still need to check that field order against the Message definition. ShortSink stores a small struct holding text and details instead of a bare string. ShowShortErrors then forwards both parts. RunLong records errorDetails alongside errorText, under the same non-empty errorText condition, so a long transfer never leaves details behind without text.

One option is to fold the details into the text string, which would keep the one-argument ShowError. That would spoil LastError() for any caller that compares or displays the text, and it would bypass the details area the message box already has. A separate lastErrorDetails_ member with its own LastErrorDetails() accessor keeps the text unchanged and adds the help beside it. I give the details parameter a default of empty in the header, so any ShowError call that has no details to pass still compiles and behaves as before.

Every command entry point currently resets with lastError_.clear(): Write, Read, Verify, ClearMemory, Information, PortInformation and Firmware. If only the text were cleared, stale details from an earlier failure would sit next to a new error that has none, or next to no error at all. I add a private ClearLastError helper that clears both, and I call it from each of those places. That way the two fields cannot drift apart. After any command, both are empty unless that command set them.

Some edge cases need care. A short error whose notification has empty details still shows the text, just with empty details in the Message, which should look like the old plain message. This depends on how ShowMessage renders empty details, which is worth a quick look. Swapping the errors vector out in ShowShortErrors works the same way with the new element type. ShowError overwrites both fields on each call, so when several short errors are queued, the last text and its own details end up stored together.

Tests should pin down four things. First, a failed link open shows a message with the link's details and leaves LastErrorDetails() equal to them. Second, a short exchange error notification produces a Message carrying both text and details. Third, a long transfer outcome with errorDetails sets both accessors. Fourth, starting a new command after a failure clears LastErrorDetails() as well as LastError(). A further case is a successful long run whose errorText is empty: it must leave both fields empty.